The HTTP client reports a failure as two separate fields: a numeric error code and a description string. The FTP connection and the replacement-file helpers have each moved to a single status value that carries a code and a message together. The HTTP client should report its failures the same way, so callers handle HTTP, FTP and file errors uniformly. The codes and texts themselves stay as they are today.

Today HttpClient::Execute resets errCode_ and clears errDescription_ at the start. It then sets the two fields together on each failure path. One is a failed curl_easy_init, which gives CURLE_FAILED_INIT with libcurl's text. Another is a reply over the limit, which gives kErrReplyTooLarge and "Reply larger than N bytes", with the response cleared. A transport error gives rc, with the error buffer's text when it isn't empty, otherwise curl_easy_strerror. The last is a status of 400 or above whose content type doesn't contain "xml", which gives kErrHttpStatus with the HTTP_RETURNED_ERROR text. Keeping the pair as two members means every path has to keep them in step. The header's accessors ErrCode() and ErrDescription() also don't match the status() accessor that FtpConnection and ReplacementFile now expose.

I'll replace both members with one Status, resetting it to a default (ok) Status at the start of Execute and building a Status(code, text) on each failure. This keeps exactly the codes and messages used now, so only the accessor changes. The header includes platform/status.h, drops ErrCode/ErrDescription for status(), and its comment should say status() is ok on a completed exchange. Every caller of the old accessors probably needs a look, since they no longer exist. Tests should pin down several cases. A successful exchange leaves status() ok. An oversized reply carries kErrReplyTooLarge with its message and an empty response. A non-XML 4xx or 5xx carries kErrHttpStatus. A 500 with an XML fault envelope stays ok.